When the main window is resized, the picture panels stretch to fill whatever space their widgets get. The 3-D view, the 2-D display and the interferogram then lose the design's 309×335 proportions. The far-field image and far-field plot lose their square shape. The pupil is drawn oval instead of round, which misrepresents the optics. Each picture should keep its design shape at any window size, as large as the panel allows and centred in it. The unused margins should be filled plainly. Mouse clicks should still report positions on the picture itself.

Today `PaintBox` keeps its backing `canvas_` the exact size of the widget. `resizeEvent` resizes the canvas to `width()` × `height()` whenever they differ and calls `onResize`. `paintEvent` draws the image at the origin. The mouse handlers pass widget coordinates straight through. Since splitters and layouts give each panel an arbitrary rectangle, the drawing code renders into a canvas of that arbitrary shape, and a round pupil comes out stretched.

I want the widget to own the proportions itself, not make every drawing routine letterbox its own output. A pure static helper computes the largest rectangle of a given shape inside an area, centred. `QSize::scaled` with `Qt::KeepAspectRatio` does the proportional fit. I clamp the result into the area and to at least 1×1 so rounding never overflows or yields an empty canvas. An empty shape, or an empty area, returns the whole area, so boxes that never ask for a shape behave as they do now. `canvasRect_` starts as a 1×1 rect at the origin. A private routine recomputes it from the stored shape and the widget size. It resizes the canvas and fires `onResize` only when the canvas dimensions actually change, and schedules an update. Both the resize event and the new public setter call it, so setting a shape after layout takes effect at once.

Painting fills the region outside the canvas with the palette's window brush, skipped when the canvas fills the widget. It then draws the image at the rect's top-left. Every mouse event subtracts that offset, so callers keep receiving canvas coordinates. Clicks in the margins then yield negative or out-of-range positions, which the handlers should probably tolerate; that still needs a look. The form has to opt in: 309×335 for the three design-sized boxes, 335×335 for the two far-field ones.

Tests should pin the fit itself: an exact-width case centred vertically, a wide area, a tall area, and the empty-shape fallback. A form-level test should resize to a wide and a square window. It should check that each box's canvas matches `CanvasRect`, keeps the ratio within a pixel, lies inside the widget and touches one full dimension.